The intro text in the Feedback dialog reads awkwardly. "Schreiben Sie uns direkt aus Vantor!!." ends the sentence with the product name followed by a stray period, and it lacks the "heraus" that correct German needs. Users see this right away when they open the dialog. The sentence should read naturally, and the second sentence about the reply email address should stay as it is.

FeedbackDialog builds its intro QLabel from two concatenated string literals. The first ends with "direkt aus Vantor!!. ", which puts a period right after the product name's exclamation marks and leaves "aus … heraus" unfinished. The fix is to drop that period and move "heraus." to the start of the second literal, so the text reads "…direkt aus Vantor!! heraus. Wir antworten…". I keep "Vantor!!" as it is because the two exclamation marks look like part of the product name. I don't rephrase around the name, since that would change the product name in the copy. The text stays plain text and keeps the objectName "introLabel".

Splitting the sentence across the two literals is purely cosmetic. The concatenated result is what matters. The space before "heraus" has to sit at the end of the first literal so the words don't run together. Any UI test or screenshot that compares the intro label's text, probably looked up by "introLabel", needs updating. A test should check the exact concatenated string, including the single spaces and the absence of "!!.".